The settings section of log.txt is assembled by hand, one field at a time: simulations, segment length, profile step, deviation angle, initial fall height and the propagation class label. The settings table already lists every setting with its label, its type and its choices. Each new setting therefore has to be wired into the log separately, and the log can quietly drift from the table. I want the log's settings lines to follow the settings table, so a setting that has a log label appears in log.txt without extra work. An out-of-range probability class should still log an empty label, as it does today.

Today the controller takes the run request apart at the start of `run`. It copies the output folder, the simulation settings, the output format and the seed into the separate members `outputFolder_`, `settings_`, `outputFormat_` and `seed_`. In `writeOutputs` it then fills the log report field by field: the number of simulations, segment length, profile step, maximum deviation angle and initial fall height. It looks up `riskLabel` through `propagationProbabilityLabels()`, with a bounds check that gives an empty string for a class outside the list. That is a second list of settings living beside the settings table, and the two have to be kept in step by hand.

The settings table already knows, for each row, how to read its value from a request and what type it has. So the log lines can come from the table itself. I'm adding `settingLogLines(const runRequest&)` next to the table. It walks the rows that have a non-empty `logLabel` and produces label and text pairs. Numbers go through `logValueText`. Choices go through `choices.value(index)`, which yields an empty string for an index beyond the list and so keeps today's out-of-range behaviour. Anything else is logged with `toString()`. The report then carries these pairs in a `settings` field in place of the individual numeric fields and `riskLabel`.

This function takes a whole `runRequest`, not loose pieces. That tips the controller towards keeping the request whole. I'm replacing the four copied members with a single `request_` and reading `request_.settings`, `request_.outputFolder`, `request_.format` and `request_.seed` everywhere the old members were used. Those places are `checkSettings`, `selectStopCriterion`, `outputFolderReady`, `trajectoriesFitCounts`, the progress total in `runPipeline`, `keepResult`, `simulate`, `writeOutputs` and `runSummary`. The other way would be to rebuild a request from the members just for the log, but that brings the duplication back. Keeping the request also means a future setting needs no new controller member. `demFile` and `startCellsFile_` stay as they are, because the input readers use them; the header comment says so.

A few things need care. The old default for `outputFormat_` was `esriAscii`; now the format comes only from the request, which `run` always assigns before use, so that default no longer matters. The number formatting of `logValueText` may differ from how the log writer printed the old doubles. I still need to check it against current log.txt output, so the values don't change text silently. The order of the lines now follows the table's row order. That may differ from the old hand-written order, and it is worth checking which rows carry a log label, so that all five old numbers and the class label still appear.

Outside this file, the report struct has to gain the `settings` list and lose the fields it replaces. The log writer has to print the pairs, probably as label and value. The controller header swaps its members for `request_`, and the settings table header declares the new function and includes `QPair`. Any other code that reads the removed report fields needs a look too.

A test should build a request with known values and check that `settingLogLines` returns exactly the rows with log labels, in table order, with the expected text. It should use a probability class past the end of the choices and confirm the label comes out empty. A test at the level of log.txt should confirm the settings section still holds the same labels and values as before for a typical run.